When the embedded web engine cannot start, the appointment editor's detail tab shows only a generic load failure. This happens for example when the program runs as root and the engine's page process ends at once. The tab should instead say that the detail view is not supported on this platform. The editor should keep working, and later visits to the tab should not try to start the engine again.

Today `showLink` creates the embedded web view once, the first time it is needed. If `createEmbeddedWebView` returns nullptr, it shows the not-supported message. Otherwise it adds the view and turns any failed `loadFinished` into `showLinkFailed`. That covers a missing engine, but not an engine that is created and then dies. When the page process ends, the view gives a failed load, the user sees a link failure with a retry, and the dead view stays in place. The view now reports this through a separate `engineFailed` signal. On that signal I mark the tab with an `engineFailed_` flag, clear `loaded_`, delete the view later, null it out, and show the not-supported message. I make the flag sticky rather than recreating the view next time, because an engine that could not start in this process will not start on the next attempt either.

The fake view emits `engineFailed` before `loadFinished(false)`. So the `loadFinished` handler also checks the flag, or else the link failure would overwrite the message. With the flag set, `showLink` falls through to the same not-supported path as a missing engine. The test should pin down several things. The message text appears. The factory runs exactly once. The web view goes away. Switching to the first tab and back shows the message again without creating a new view, and the editor stays open.